The golden-frame check that compares draw_frame against the plain rendering takes far more code than it needs. Its copy of the screen is built by hand from the screen's format masks, it asserts a matching pitch, it counts every differing pixel, and it compares each element's position and size field by field. The comment at the top of the file also spells out a detail of how the plain rendering decodes its pictures. I want the check shorter and easier to read, and just as strict. It should still name the first pixel that differs and fail on any difference in the positions or sizes written back.

Right now same_frame allocates `plain` with SDL_CreateRGBSurface, passing the screen's width, height, bit depth and four masks. It then asserts that the pitches match so a single memcpy of h times pitch bytes can seed the copy. After plain_frame and draw_frame have both run, it walks every pixel, counts the differences, keeps the first coordinate and prints both pixel values in hex. Last, it loops over element_count and compares pos.x, y, w, h and element_sizes w, h one field at a time. The test is correct, but all the ceremony hides what it checks.

For the copy I can use SDL_ConvertSurface(s, s->format, SDL_SWSURFACE). That gives a software surface with the same format and the same pixels, with no mask plumbing and no memcpy. The pitch assertion only existed to make the memcpy valid. Once the copy is no longer raw, the assertion has nothing left to guard. pixel_at takes x and y, so it presumably respects each surface's own pitch. I should confirm that before I rely on it.

For the pixels, the count of differing pixels was only compared with zero and shown in the failure message. A single loop over w·h that reports the first differing coordinate with ADD_FAILURE and then breaks says the same thing in fewer lines. I give up the count and the two hex values in the message. That is acceptable, because the coordinate is what points to the faulty region, and the values can be printed by hand when needed.

For positions and sizes, a memcmp of the whole `elements` array and of `element_sizes` against the layout copy `m` replaces the field loop. This is slightly stricter than before, because it compares every member of an element and not only pos. That is fine, since `m` starts as a copy of ed.model and plain_frame should only write back what draw_frame writes back. There are some things I still need to confirm. Both members must be true arrays inside `layout`, so that `sizeof m.elements` covers all of them and not just a pointer. The element structs must also have no padding that could hold stray bytes. SDL_Rect is four 16-bit fields, so it is probably fine, but the element struct as a whole needs a look.

The header comment loses its mention of SDL_LoadBMP_RW and is rewrapped, with the same meaning. Elsewhere the suite sheds overlapping checks in the same spirit. image_store and zoom_part now point to this golden test for decoding from the file and for parts against whole pictures. This helper therefore has to keep catching any one-pixel difference and any drift in a written-back rectangle. After the rewrite I will make sure the existing golden cases still pass.